Saving a bitmap as JPEG asks the private copy of the bitmap for writable pixel rows, even though the encoder only reads them. For a bitmap whose image is shared with the held one, that probably forces a full duplicate of the pixel data on every save, costing memory and time on large images. Encoding should read the shared pixels directly, produce the same output, and stay correct if a progress handler changes the held bitmap while encoding runs.

Right now JpegEncoder::Compress takes the top row and the row stride from the private copy through TBitmap::ScanRow, and WriteRows feeds those rows to jpeg_write_scanlines. ScanRow begins with PrepareToChange, which probably splits a shared image so the caller can write into it. The encoder never writes a pixel, so that split is wasted work. I want a read-only way to get a row's address that does the same row bounds check, EnsureDib, and missing-bits check as ScanRow, but leaves a shared image shared.

I will give TBitmap a ReadScanRow that holds that address logic. ScanRow then becomes PrepareToChange followed by ReadScanRow. That keeps one copy of the row arithmetic, including the bottom-up case. I prefer this to calling ScanRow on the held bitmap directly, because a progress handler might change the held bitmap during encoding. The private copy still holds its own reference to the image, so the rows stay alive and unchanged even if the held bitmap is modified or split. The new accessor's contract has to say that callers must not write through the pointer or keep it past the next change of any bitmap sharing the image.

In the encoder, the top pointer and WriteRows' parameter become const. libjpeg's JSAMPROW is non-const, so I need a single const_cast there, with a comment that the compressor only reads its input rows. The stride is still row 1's address minus the top, which may be negative for a bottom-up DIB, and a single-row image keeps a stride of 0 because there is no row 1. A test should check three things: encoding a shared bitmap leaves the image still shared, the output bytes match what the old path produced, and a progress handler that modifies the held bitmap mid-encode still yields the original pixels.